The "last sale" column of the customer selection grid comes from a second query. That query runs after the selection and collects the last invoiced sale of every customer, not only the selected ones. If it fails, the error is silently ignored and the column comes out blank with no sign that anything went wrong.

The last sale should be read together with the selected customers, only when that column is shown. It should count only invoiced orders whose operation belongs to the sales map. It should also work when the map has very many operations or none at all.

Right now `AbreSelecao` builds the selection from the criteria alone and opens it. Later, `Carrega` checks whether any configured column is CLIENTE.DT_ULTVENDA. If one is, it calls `FUltimasVendasClientes(m_conexao)` to fill a hash keyed by customer code, and it looks each row's CODCLIENTE up in that hash. That grouped query does not depend on the selection, so it probably does far more work than needed on large customer bases. Any exception it throws is swallowed and leaves the hash empty. The last-sale value and the selection also come from two separate reads.

My plan is to let the selection statement carry the value itself. `TCriteriosSelecao` gains `UltimaVenda` and `OperacoesVenda`, and `TSqlSelecaoClientes::Monta` adds an ULTIMAVENDA column when asked. `AbreSelecao` takes the criteria by value and also receives the columns. A new static `FMostraUltimaVenda` decides whether the column is needed. When it is, `AbreSelecao` sets the flag and fills the operations from `FOperacoesMapaVenda(conexao)`. The columns parameter defaults to empty, so existing callers and the labels mode open the selection as before. `Carrega` then only looks the field up with `FindField`. If the field is missing or null, the cell is an empty string; otherwise it is the date formatted dd/MM/yyyy. I could have kept the hash and limited it to the selected codes, but reading the value in the same statement removes the second round trip and the silently caught error.

This changes the order of work in `TFFiltroCl::BtOkClick`. The selection now depends on the columns, so `PMontaColunas` has to run before `PMontaSqlClientes`, which now takes the configured columns (none in the labels mode). `PCarregaGridClientes` receives whether columns exist. I still need to check that nothing in `PCarregaGridClientes` expected to build the columns itself after the query was opened.

The SQL test should pin down the three ways the operations arrive. First, a short list bound as given. Second, a list too long to enumerate, where the statement has to look the operation up per order and still return the same dates. Third, an empty list, where every customer gets null. The data should include an order that is not invoiced and one whose operation is outside the sales map, with dates later than the expected one, so the test proves both are ignored. It should also include an older invoiced order, so the test shows the latest date wins, plus customers with no qualifying sale at all.